Several MIME builder test files each define their own private copy of the same `fixed_env()` helper. Each copy sets a fixed host name and a fixed timestamp. This duplication means any change to the deterministic test environment has to be repeated in every file, and the copies can drift apart. The tests should share one definition.

Today this test file defines a local `fixed_env()` in its anonymous namespace. It builds a `BuildEnvironment` with `host_name` set to "desk.example" and `now` pinned to `from_time_t(1797070616)`, with a comment giving the date. Another builder test file carries a near-identical copy that lacks only the comment. The duplication is the whole problem: nothing is broken yet, but Message-ID and Date output in both suites depends on these values staying in lockstep.

I'll move the helper into a shared test support header, `support/fixed_build.hpp`, alongside the existing `gmime_reader.hpp` support. Each test file then pulls it in with `using test::fixed_env;`, which keeps the existing call sites unchanged. The shared version must keep the same host name and timestamp, or expected strings will shift. It probably should keep the date comment too. The header needs `BuildEnvironment` and `<chrono>` visible. Other test files may define the same helper and are worth checking. No new test is needed: the existing suites should pass unchanged, which confirms the values match.